Value terms are sometimes left as terms the converter never splits into cases. This happens with castSU for a signed value read as unsigned, with a comparison used as a value, with logical negation, and with integer division by a positive constant. It happens inside castSU operands, inside comparisons, and in the constraints of call rules. Such facts are imprecise or unusable. Where affordable, these values should be encoded exactly, so that analyses of calls and nested arithmetic stay precise.

Today cast_text just wraps the operand as castSU(s,mod). The converter only splits such value terms when a chain of two-argument terms leads to them from the top of a constraint. The constraint of a call rule is passed on as it stands, so a castSU, bop or not term in the actuals is never split. The same goes for one nested under another castSU operand or a comparison. I want a scoped object that a writer opens around translating one fact. While it is alive, each such value, and each integer quotient by a positive constant, becomes a fresh non-deterministic variable. Its defining cases multiply into a list of constraint texts. The writer then emits the fact once per combination. The list starts with one empty text, so with no splits the output is a single fact as before.

Combinations can explode, so I cap them at a fixed bound. Past it, add refuses and the fresh variable stays unknown. The object must nest: it remembers the outer one and is non-copyable. An all_terms flag distinguishes call-argument contexts, where every value term must be split, from ordinary ones, where only quotients are. Then assignments, assume_flow and both call and return rules loop over the combinations. Tests should cover an unsigned cast of a signed actual producing two call rules, and going over the bound leaving the variable unconstrained.